Several test files that drive the real pagrel executable each carry their own copy of the same machinery. Each one sets up a temporary folder with the input and output subfolders, copies the binary in, runs it through a shell pipe, checks the exit status, and checks and strips the trailing "Tempo gasto" time line. Each also has its own ReadFile and WriteFile, and some have their own helper that pulls element names out of schema errors. These copies have already begun to drift apart in small ways. I want one shared way to do this so the tests behave the same and are easier to maintain.

This NFe test file has a PagrelProgramTest fixture. Its SetUp builds a folder under the temp directory, named with "pagrel-nfe-", the pid and the test name. It creates exehtms and exexmls in that folder and copies ZEMO_PAGREL_EXE in as "pagrel". TearDown removes the folder. Convert writes the page, then runs the program through popen with a quoted key. It reads the whole output, expects a normal exit with status 0, and strips the last line if it matches the time regex. The file also defines ReadFile, WriteFile and ElementsInErrors. The CT-e run test, the general ProgramTest and the hostile-pages test do almost the same thing. The differences are small: the folder prefix, whether the status is printed on failure, whether exit and status are checked as one expectation or two, and whether the folder name comes from the test name or the `this` pointer. The general test also creates htms and xmls folders and builds prefix_.

I want one support header for all four files. It should give me ReadFile, WriteFile and a folder-plus-run object. Because it is an object that each fixture holds as a member, the folder is made when the fixture is built and removed when it is destroyed, so no fixture needs SetUp or TearDown. Its Run takes a list of arguments, which fits the general test's several arguments as well as the single key elsewhere. I choose composition over a shared base fixture because the hostile test is a TestWithParam. A base class would force one gtest parent on every fixture, while a member fits any of them.

Member order matters here. program_ must be declared before folder_, and folder_ must be set from program_.Path() by its default member initializer. Declared in that order, folder_ is ready when Output, Found and Convert are called. In the general test, prefix_ comes after folder_ and is built from it. Helpers that join paths to folder_, like Output here or PagePath in the CT-e test, then keep working unchanged.

Some cases need care. The shared folder needs a name that stays unique across processes and across parameterized instances. The hostile test gets that from the `this` pointer, so the shared code needs its own unique scheme. I still need to check whether the general test's extra htms and xmls folders are made by the shared code or must now be made in that test. The program finds its own folder from its binary file, so the shared code must copy the binary and not link to it. The time line check should remain an expectation that prints the output when it fails, and the returned text should be the output with that line removed.

ElementsInErrors also moves out, and calls become zemotest::ElementsInErrors. The CT-e test had a matching helper, so it probably belongs next to SchemaErrors in the schema support code, with the same behavior: pull the local name from "Element '{ns}name'", fall back to the whole message, and drop back-to-back repeats. With that gone, this file no longer needs sys/wait.h, unistd.h, cstdio, fstream or sstream. It keeps regex for its other uses.

The current tests are the check. RefusedPagesPrintTheErrorAndWriteNothing and SamplePagesValidateAgainstTheOfficialSchema, plus the CT-e, general and hostile suites, must all still pass unchanged. That shows the shared run keeps the console text byte for byte and still strips the time line.